The helper that measures elapsed seconds on the monotonic clock is defined three times over: in the syntax-map comparison code and in two places in the brc_claude tool. Each file keeps its own identical private copy. There should be a single shared definition alongside the other clock utilities in common code, so that timing is measured one way everywhere and later fixes only need to be made once.

The compare routine in the syntax-map code times two scans. One is the AST scan through scan_graph, and the other is the regex scan when bind_regex_scan finds a program. It times them with a file-local seconds_since. That helper takes a steady_clock time point and returns the elapsed duration as a double. The brc_claude main and ensure_graph sources each have the same function in their anonymous namespaces. The common clock module, which already holds utc_timestamp and unix_now, is the natural home. So I'm declaring seconds_since in the korvane namespace there, with a comment that it measures on the monotonic clock and ignores wall-clock changes. The header now needs <chrono>.

In this file I remove the local definition, include common/clock.h, and call korvane::seconds_since at both timing sites. I qualify the calls explicitly. The file also has other helpers around that anonymous namespace, and a leftover unqualified name would be confusing. Behaviour is unchanged because the body is the same: the t0 points and the reuse of t0 for the regex scan stay as they are. The brc_claude files need the same swap, and every target that links these sources must also link the object holding the common clock code, which I still have to check. A test can take a time point, sleep briefly, and check that the returned value is non-negative and grows with the sleep.